The audio player assumes every control call (load, stream, seek, transport, getters) comes from one control thread. Hosts also call it from a listener running inside a block, so two threads can race. A call can reach a source while another thread replaces it. A load also stops playback before it decodes, so playback goes silent for the whole decode. A replaced source is freed on whichever thread made the call, even inside an emission, where a file source's reader cannot be joined. Control calls should be usable from several threads at once. Loads should decode first, then stop and swap in one step. Replaced sources should be freed where waiting on them is allowed.

Today replaceSource takes the AudioAccessGuard's ControlScope, swaps ownedSource and source, and lets the old unique_ptr die as the function returns. That happens on the calling thread, outside the guard. loadSource runs make() inside a try. On failure it logs and clears the source, and on success it sets looping and replaces. The header says load and stream "Stop, then" play, so the stop comes before the decode. None of this is serialised between control threads. The guard only keeps control and audio apart.

I'll add a std::mutex to Impl that every control call takes, so a call's source stays set until it returns. The decode should not sit under that mutex, or a slow file would block seeks and getters from a listener. So loadSource makes the source first and then takes the lock. Inside the lock it stops if asked (a new stopFirst argument), sets looping, and swaps. That lets the buffer load keep its no-stop behaviour. replaceSource now hands the old source back instead of dropping it. After the lock is released I pass it to a retire step that defers the free through DeferredWork. Destroying a file source joins its reader, and neither an emission nor the audio thread may wait on that. Making the old source a shared_ptr lets the deferred closure be copyable. stop moves into Impl as a helper that runs with the lock held, so a load can stop and swap without re-locking. It clears isPlaying, rewinds under the guard, and resets the resampler and ring.

A failed make now falls through with made null and still replaces with nullptr, so "leaves no source" holds. The failure message stays the same. The header's thread paragraph and the load and stream comments need rewording to say decode first, then stop and swap. Every public control method still needs checking to be sure it takes the mutex. That includes the getters, and setSource, which should probably also retire what it replaces. The recorder node is getting the same multi-thread treatment elsewhere.

Tests should cover these cases. Concurrent loads and getters from two threads must not crash or touch a freed source. A failing load leaves no source, returns false and logs the message. Loading a buffer keeps playing. A replaced file source is destroyed only after the calling emission has left, not inline.